The file-operations code reads files and looks them up through raw `read`, `fstat`, `fstatat` and `lstat` calls. It decides whether two stats name the same file by comparing device and inode inline. Other parts of the program, such as moving photos and the trash, are moving to one shared notion of a file's identity and of how it was last seen. This code should use that same notion and the same way of reading and looking. Then every check agrees on what "the same file" means, and faults or interruptions can reach these reads and lookups the same way they reach the rest.

Right now this file goes straight to the system for everything. `read_full` and the `resize_and_overwrite` lambda in `read_whole` call `::read` and retry on `EINTR`. `read_file_at` and `same_content` call `::fstat` on their open descriptors. `rename_keeping_target_at` probes the target with `::fstatat` and `AT_SYMLINK_NOFOLLOW`, and `name_exists` uses `::lstat`. `same_content` short-circuits when `st_dev` and `st_ino` match. The move and trash code are taking these same steps through the shared helpers in `util/file_identity.hpp`: `look_at`, `look_open`, `same_file`. Identity and "as seen" checks live there now, so this file is the odd one out.

The cause is duplication. Each caller spells out the identity rule and makes its own system call. A change to what identity means, or a hook that tests use to make a lookup or read misbehave, then has to be repeated everywhere, and any spot that is missed behaves differently. I'll include `util/file_identity.hpp` and route this file through it. Reads go through `read_some`, open-file stats through `look_open`, and path stats through `look_at`. The inline device/inode test in `same_content` becomes `same_file`.

I'm mapping each call one-to-one rather than reworking the functions around higher-level helpers like `as_seen`. These functions only need a stat or a byte count, and their surrounding logic should stay exactly as it is. `name_exists` becomes `look_at(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, which is what `lstat` does, so it still reports a symlink itself rather than its target. The `rename_keeping_target_at` probe keeps its flags. The `fcntl` calls stay raw because they are not lookups.

These swaps only hold if the replacements keep the system calls' contracts. `read_full` and `read_whole` depend on `read_some` returning a negative count with `errno` set, so the `EINTR` retry still works. They also depend on zero meaning end of file and on short reads being allowed, since both loops already handle those. `name_exists` and `rename_keeping_target_at` read `errno` right after a failed `look_at` and compare it against `ENOENT`, so `look_at` must leave `errno` as the failing call set it. `read_file_at` returns `last_file_error()` after a failed `look_open`, which needs the same guarantee.

`same_file` has to stay a pure identity check in `same_content`. If it also compared times, two names for one file would still come out equal, because the byte comparison would catch it. But the cheap path would be lost, and the meaning would drift from what `still_names` and the trash code expect of it. It should stay equal to the old device-and-inode comparison.

Other places still need a look. Some `::fstat` and `::fstatat` calls in the trash code appear to stay raw, for example in `remove_batch_folder` and `BatchLock::take`; whether that is deliberate I'd confirm separately. Tests should pin several things:
- `same_content` answers true for a file compared with itself or a hard link.
- It answers false for equal-sized files whose bytes differ.
- `name_exists` is true for a dangling symlink and false for a missing name.
- `rename_keeping_target_at` still refuses an existing target with `EEXIST` on the fallback path.
- If the fault machinery can interrupt `read_some`, interrupted and short reads still give whole contents from `read_whole` and `read_full`.